The command-line tool can report on a ledger, carry it into the next year, search it and show its history, but there is no way to book entries into a ledger from a file. Users want an `append` command that takes the ledger file and a CSV of rows to book, plus an optional `--gross` switch for rows that are given gross. Bad invocations should be refused clearly: a missing or empty rows path, a repeated `--gross`, options that `append` does not take, and `--gross` on any other command.

Today the parser knows a fixed set of command shapes in `kShapes`, each with a name, a `CommandKind`, how many positionals it expects and which options it accepts. Options live in `kOptions`, and each one pairs a predicate that says which commands may take it with a "given" check and a setter. `finish` then checks the positionals for each shape; for instance, next-year refuses an empty NEWFILE with `kNewFileEmpty` and stores it in `newLedgerPath`. Nothing describes an append command, so `append` can only fail as an unknown command.

I'll add an `append` shape with two positionals (the ledger and ROWS.csv) and none of the period, carry-forward or workbook abilities, the same as next-year, search and history. `--gross` is a plain flag, so it follows the `--carry-forward` pattern: an `isAppend` predicate limits it to this command, `grossGiven` reads `command.gross`, and `setGross` sets it. This reuses the table rather than special-casing the argument loop. The "given" check is probably what makes a second `--gross` a refusal, as it does for the other flags. In `finish`, the second positional goes into a new `rowsPath`, and an empty string is refused with a new `kRowsFileEmpty` message, just as next-year handles NEWFILE.

Other pieces need to change with this. `Command` needs `rowsPath` and `gross`, and its `operator==` has to compare both, or the parse tests would treat different invocations as equal. `CommandKind` needs `append`. The messages need `kRowsFileEmpty`. The runner has to dispatch `append` before it loads the ledger, because booking rows should happen in a session that opens the ledger under its own lock. So that work probably belongs in a separate `appendRows` unit that reports failures the way reports do. The default branch in `writeReport` should also say that append is answered earlier. The option table's declared size still needs checking against its new entry count.

The tests should fix the accepted forms. `append a.tlyb rows.csv` should give gross false. `--gross` placed before the file should still be accepted, with a non-ASCII rows name such as `仕訳.csv` passing through unchanged. They should also cover the refusals: no ROWS.csv, an empty ROWS.csv, `--gross` given twice, an option `append` does not take such as `--all`, and `--gross` on `journal`.